Changes to the reading document don't reach its windows consistently. Scrolling writes the position straight into the document and repaints only the window that scrolled. File New and opening a document change the title and position without telling any window. Elsewhere a setting may change with no notice at all. With more than one view, the others go stale, and the auto-scroll state can drift from what the document records. Every change to a setting, the position or the text should tell every view exactly once, saying whether a relayout or only a repaint is needed.

Today some paths through the document already notify. Pasting calls SetTextAndGloss and then UpdateAllViews with UpdateHint::Relayout, and ApplyVocabulary re-glosses and sends Relayout. Other paths don't. OnNewDocument resets the title and sets m_nScrollPos to 0 without notifying. OnOpenDocument sets the path and title, also silently. In the view, scrollContentsBy and ScrollTo assign m_doc.m_nScrollPos and call RedrawView on themselves only. LayoutText writes m_doc.m_nTextHeight directly. The colour, font, page-width and auto-scroll members are public, and I still need to check who writes them. Most likely some of those writes also skip notification. So whether the views hear about a change depends on which code made it, and a second view can't rely on any of it.

The fix I want is one rule. Each kind of change goes through a document operation that stores the value and ends with a single UpdateAllViews call. The hint is Relayout when token positions can move (text, glosses, font, page width) and Repaint otherwise (colours, scroll position, auto-scroll). That means adding SetColors, SetReadingFont, SetPageWidth, ScrollTo and SetAutoScroll. Paste becomes a call to a ReplaceText operation that tests and other callers can reach directly. OnNewDocument and OnOpenDocument each end with a Relayout. I prefer this over making each view call RedrawView after touching the document, because that only ever refreshes one window. It also keeps the hint choice with the data, not spread across callers.

The view then only reacts. OnUpdate relayouts on Relayout, then syncs the auto-scroll timer with m_doc.m_bAutoScroll and redraws. That way the timer follows the document whichever view, or menu, flipped it. The view's own ScrollTo and scrollContentsBy forward to the document's ScrollTo. The document's ScrollTo keeps any value, even one outside the text's range, so the unclamped behaviour the scroll bar handling depends on is preserved.

One trap is the text height. Layout runs inside OnUpdate, so if storing the measured height notified the views again, every relayout would trigger another round, possibly forever. The height therefore needs its own setter that records the value and tells nobody. I'll document the rule in the class comment, including that only code in the document's folder writes members directly.

The test I want is a table of cases. Each case has a name, the change, the expected hint and a check that the value really changed. It covers colours, font, page width, a negative scroll, auto-scroll on, replacing the text, vocabulary, a new document, opening a document and opening a text file. Each case runs with a second RecordingView attached. Both views' hint lists are cleared before the change and must afterwards hold exactly one hint of the right kind. One hint, not "at least one", is the point: it catches doubled notifications as well as missing ones. Cases like the new document should probably run after the others, so the check that the scroll position returns to 0 means something. A final step calls SetTextHeight and requires the value stored and no hint sent. I remove the second view at the end so the document doesn't keep a pointer to a destroyed local. The table of std::function members needs the functional header.

While editing the file, I'll also rewrap a few existing long lines to the project's width: the death test's EXPECT_EXIT block, a message expectation, the BOM clipboard string and a range-for header. None of that changes behaviour.